While one large file is being copied, the window stops answering until that file is done, so Stop cannot be pressed mid-file. The window should keep responding during a long copy: Stop's question should appear, and answering OK should still let the current file finish before the run ends.

Right now WalkBridge only hands control to the window through ProcessMessages, between entries. A single big file is copied in chunks, but nothing lets the window's pending work run while those chunks go by. Inside one file the Stop button, and anything else queued, just waits. The engine already exposes a BetweenChunks hook on its sink. I'll implement it in WalkBridge to call w_.ProcessMessages(), the same thing the bridge does between entries. I won't let OK cut the file short: the walk still stops only between entries, so a stop request made mid-file ends the run after that file. That avoids leaving a half-written destination.

The test writes a 24 MiB source, which is three chunks, and queues a zero-delay timer that clicks Stop and OK. It records whether the run was still going with the destination size not yet equal to the source. It then checks that the interruption message "コピー処理を中断しました" appears and that the destination matches the source in full.